The struct that describes one segment for the segment prefetcher (a link plus, for part of a larger file, a byte offset and length) is called `SegmentSpec`. That name suggests a specification or set of options. In practice, callers build these values from a media playlist and later look segments up by the same link and range. So the value points at a piece of remote data rather than configuring anything. Please rename it to `SegmentRef` across the prefetcher, the playlist parser and the tests, with no change in behaviour. Callers of `addList` will need to use the new name.

Today `net::SegmentSpec` carries three fields: `url`, `offset` (default 0) and `length` (default -1, meaning to the end of the answer). `CSegmentPrefetcher::addList` takes a vector of these and moves each one into a private `Segment` as its `spec` member. From then on, every part of the prefetcher reads through `s.spec`:
- `start` builds the easy handle from `spec.url` and computes the `CURLOPT_RANGE` string from `spec.offset + held` and `spec.offset + spec.length - 1`.
- `checkResponse` compares the 206 Content-Range start against `spec.offset + requestedFrom` and derives `total` from `spec.length` or from the resource size minus `spec.offset`.
- `finish` uses the URL for logging.
- `run` checks the URL against `refusePlaceholder`.
- `addList` keys `byKey` on the three fields.

The problem is only the name. These values are identities of segments, not specifications. `find` looks a segment up by exactly the same url, offset and length, and the playlist parser produces them as plain references into the resource. "Spec" reads as if the struct held tunable request settings. It will also get in the way if something like per-request options is ever added. `SegmentRef` says what it is: a pointer to a byte range of some link.

I could keep the old name alive with a `using SegmentSpec = SegmentRef;` alias so existing callers keep compiling. I'd rather not. The struct lives in our own code, and the users I know of are the playlist parser, this prefetcher and its tests. An alias would leave two names for one thing and invite new code to pick the wrong one. A clean rename, with every use updated at once, keeps the vocabulary single. If any other caller still uses the old name, the compiler will point it out.

For consistency I'll also rename the `Segment::spec` member to `ref`, so the internal code reads `s.ref.offset` and so on. Local variables follow suit: in `parseMediaPlaylist` the temporary becomes `ref`, and in the tests the vectors become `refs`. The comments on the struct and on `addList` still describe the contents correctly, so they need no rewording.

Nothing about behaviour should move. This includes:
- the range header arithmetic;
- the 206 start check and the `kSizeMismatch` returns;
- the `total > kMaxSegmentBytes` limit;
- the placeholder refusal;
- the key built from url, offset and length.

All of these stay textually the same apart from the member path. The one thing to be careful with is that the member rename is complete. A stray `spec` would fail to compile, which is the safety net here. I should also grep for any remaining `SegmentSpec` in comments or log text so the old name doesn't linger in prose.

For tests, no new behaviour needs pinning. The existing prefetcher tests already cover the path end to end once they are switched to the new type:
- `SegmentsArriveByteForByte` builds refs with offsets and lengths, adds them, checks that `find` returns the right list and index, and reads the data back.
- The read-ahead test confirms the window and stopping behaviour.

If the playlist parser has its own tests, they should keep passing unchanged in substance. That includes the case where a byte range without an explicit offset continues from the previous one. Those tests are the evidence that the rename touched names only.